Two tests build the same car rig. Its end cameras sit 40 off the centre line in opposite directions, turned 5 degrees, and pitched 15 and 20 degrees down. Each test copies those six settings by hand. I want one shared, documented way to get this rig, so the two copies cannot drift apart.

Right now the calibration test SixCameraRunEndCamerasOff and the layout check in SyntheticRigTruth each start from svtest::RigCar(). Each then sets aEndMounts[0] and aEndMounts[1] to across ±40 and turn ∓5, and sets the front and back pitch to 15 and 20. That is the same block written twice. The sign convention is easy to get wrong: the front camera goes to +across and −turn, the back camera to −across and +turn. A copy that drifts would quietly test a different rig.

I'll add a rig builder next to RigCar, taking across and turnDeg with defaults of 40 and 5, and apply the opposite signs inside it. The pitches stay fixed at 15 and 20, because both call sites use those values. Its header comment should explain which way each camera is offset and turned. Both call sites then switch to it. The calibration test keeps setting u32Seed = 15 itself after the call. Passing 40.0 and 5.0 explicitly should leave both tests building exactly the same options as today, so their existing assertions should still pass unchanged.